Copying a laid-out text block does not respect the memory account. The copy takes the other block's text and line layout first and only then asks the account for the bytes. When the account refuses, the copy drops what it already took. For a moment, memory the account has turned down is really held, and on a tight budget that moment is exactly when it matters. The copy should be charged for its text and lines before it holds them. A refused copy should never hold them, and should still end up as a measured, usable block.

Today the copy constructor copies `m_text` and `m_lines` in its initializer list along with everything else. It then works out the bytes from `PTextBytes(m_text.size())` and the copied vector's `capacity()`, and calls `m_charge.Grow`. If that fails it calls `PDrop()` and `PMeasure()`. So the allocations happen first and the account is asked afterwards. A refused copy has still briefly held the full text and line array, which defeats the point of charging. The charge is also based on whatever capacity the copy's vector happens to end up with, which is a number the account only learns after the fact.

I want to ask first and copy second. I'll leave `m_text` and `m_lines` out of the initializer list and put the check in a small helper, `PHoldCopy`. The helper sizes the request from the other block's text size and line count, and asks `m_charge.Grow` with the same source, description and function name as before. A zero-byte request passes without touching the account. If the account grants the bytes, I assign the text and lines and return, keeping the copied dirty flag and metrics. If it refuses, the members are still empty, so I call `PMeasure()` directly and no drop is needed. This works because `m_source` is already initialized by the time the body runs. The style-parent fix-up stays ahead of all this.

Some points still need a look. The charge is now based on `size()` rather than `capacity()`. Wherever the block gives bytes back or recharges, for example in assignment, drop or relayout, the amount has to match. Otherwise the account drifts. I should also confirm that measuring with empty text and lines leaves the block in the same state `PDrop()` followed by `PMeasure()` did. The header needs the new private declaration. A test should set an account limit below the copy's cost and check that the peak never goes over it and that the copy comes out empty but measured. It should also check that a permitted copy matches the source exactly and is charged exactly the size-based amount.